When a message opens, the reading pane model announces every update with one catch-all `changed` signal. The header and the rest of the pane can't react separately, so any update forces everything to refresh. Header updates should carry their own notification so only header-bound parts respond.

The headerTexts test in the reading pane model tests spies on `ReadingPaneModel::changed`. It checks that setting a newsletter item fires at least one notification and that the header texts come out right. With header changes getting a dedicated `headerChanged` signal, the test has to spy on that signal. Otherwise it could pass on unrelated notifications and would stop pinning down that a header update is actually announced.

I keep the assertion as `changed.size() >= 1` rather than an exact count, because setItem may legitimately emit more than once. The test should prove that the header signal fires when a new item arrives. Other tests in this file, and probably QML bindings, still refer to `changed` and need a look. I also move the two `features/reading` includes to the top so the include block is sorted, matching the fixture-based reading pane test, which gets the same reorder.